The test sources, including the linear-phase crossover tests, have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Long single-line loops run well past the column limit. Trailing comments use inconsistent spacing before the `//`. Because of this, running the formatter over the tree produces noisy churn, and a format check would flag these files. Bring this file in line with the configured style so that formatting runs are clean and later diffs show only real changes. Test behaviour must stay the same.

The crossover test file works, but it does not match what the formatter now produces. `<utility>` sits before `<memory>` in the include block, which breaks alphabetical order. The input-building loop in `SplitOfAToneDelaysBy1Point5KernelLengths` puts the loop body, two summed sines, on the same line as the `for`, and that line is far over the column limit. The three `x->Build(...)` calls in `RebuildAndSplitAllocateNothing` put two spaces before their trailing comments, while the rest of the project uses one. Other files in the tree show the same kinds of drift: unsorted includes, long single-line loops, lambdas squeezed onto one line. So this is probably a sweep across the whole tree to match the current format configuration, not a fix to this file alone.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would just be undone on the next run. The long loop becomes a body on its own line, with the second sine term aligned under the first after the `+`. The includes are reordered. The trailing comments drop to one space before `//`. Reordering standard headers is harmless here because they don't depend on each other.

Nothing semantic should change. The loop bounds, the expressions, the `Build` arguments and the comment text all stay the same. No new test is needed. The existing tests, the 1.5-kernel delay check and the allocation-free rebuild check, just need to keep passing, and a format check over the file should report no differences.